When a new "stuff.dat" is renamed into place while the demo runs, which is what pack does, later entry reads pick up the new file's bytes. Those bytes are served under an index that was verified against the old file. Reads should keep coming from the archive that was verified. Callers such as the player setup, the GL test setup and the test fixtures also need one shared way to load and verify an archive at a given path and get back the failure line. Today each of them copies that reading and scanning.

Right now openArchive sets up the demo directory, reads and verifies "stuff.dat", stores the index in archiveIndexVar and prints "oke". Every later readPackedFile probably opens the archive again by name under the demo path. So the index describes one file while the bytes can come from whatever file carries that name later. The player's setUp and the GL test's prepareSteps each slurp the file with an ifstream, call scanArchive and put the index themselves. The fixtures do the same through demoPathVar. I'll add loadArchive(path). It opens the file, verifies every entry and stores the index, then keeps that same open file for all entry reads. It prints nothing and exits nothing, and returns the failure line as an optional string, so setUp can print it and return false. openArchive keeps its printing and its exit status 1 on top of loadArchive.

Reopening by name on each read can't follow the verified file. Holding the open file does, even after a rename replaces the name or the name is removed. One edge: the verified file cut short in place must still give "short read of …" and not return bytes it never read. The tests should pin down both sides. A file renamed over the name must not change what readPackedBytes returns. After removing the name, reads must still succeed, so the old "file not found: plain" expectation for a removed file goes away.